When a full page is sorted by price, its pre-filter does more than check price classes. Inside the bound's own class it reads a separate narrow price column and repeats, at price level, the page's tie rule on item order. That makes a second place where the ranking's ordering has to be kept right, and it keeps a narrow price accessor alive on the catalog columns for this one purpose. I want the price pre-filter to decide by class alone. The page's own comparison should settle ties within the class, and pages should rank exactly as before.

Today `mayEnter` hands both price orders to `mayEnterByPrice`. That function builds a mask of the classes on the right side of `m_worstClass`. For the words that hold the bound's own class, it then reads `narrowPrices()`. Ascending, it keeps prices up to `m_bound.key`, or one less when the bound's item comes earlier, plus any `kWide` entry. Descending, it keeps prices of at least `leastToEnter(base)`. This is a second copy of the tie logic, with its own edge cases: the `kWide` sentinel, `most >= 0`, and the off-by-one on item order. It is also the only thing keeping `narrowPrices()` on the columns.

I'll make each case one `inRange` call over `priceClasses()`. Ascending passes classes 0 through the worst class, and descending passes the worst class through 255. Both ranges include the bound's class, so the mask stays a superset of what can enter and nothing is wrongly dropped. The candidates in the bound's class get queued, and the page's full comparison decides them. The cost is more rows read on price browses, because a catalog's round prices tie heavily in one class. I accept that for a single source of truth. Refining at class level only is the conservative form the class bytes already support. Keeping a cheaper copy of the tie rule is what I'm removing.

The `mayEnterByPrice` declaration goes from the header, and `narrowPrices()` leaves the columns. I still need to check that nothing else calls it, and whether `m_prices` is used elsewhere. The test `PagesWithinOneClassAnswerAsThePrices` should keep passing. It puts the bound inside a class of several prices, with later items one price past it, so it pins down that in-class entrants still reach the page in both directions. Its comment should now say that such items may still enter, rather than that their prices tell them apart.